When a student on a practice path gets a verdict that names a mistake, the picture's menu offers nothing beyond moving on or checking again. The core can already walk through the right construction step by step and plant a mistake for the student to identify, but the window gives no way to reach either. Wanted: after such a verdict, the menu offers the right construction step by step, each step drawn with its caption, and a "¿Dónde está el error?" submenu. Opening it shows the construction with a planted mistake, and its entries are the choices, named in the user's language.

Today the practice face builds its menu entries in the constructor: the practise action, the levels, "Equilibrante", "Camino" with its bars widget, "Otro ejercicio", "Comprobar", "Nombre…" and "Guardar resultados…". AgregarAlMenu places them, and Seguir keeps their checked and enabled state in line with the core. None of these entries reaches the core's construction stages or its planted mistake. The session already understands Practicar orders with QuePractica::Etapa, Plantar and Elegir, and the core exposes etapas(), plantado() and juzgados(). So what is missing is only the window-side entries for them.

I'll add two things. The first is an action, "Ver la construcción paso a paso", that just sends Orden(QuePractica::Etapa). The core draws each step with its caption where the verdict was and announces it, so the face draws nothing itself. The second is a submenu, "¿Dónde está el error?". I could have used a single action that plants the mistake and then opens a dialog of choices, but a submenu filled on aboutToShow fits better. Opening it is the request to plant, and its entries become the choices, so the student sees the construction with the mistake and the options side by side. PlantarError clears the menu, runs a Plantar order, and makes one entry per code in plantado()->opciones. Each entry is named through Traducir on NombreCorto and sends an Elegir order carrying Nombre(c). If the order returns an error, or nothing was planted, the submenu gets a single disabled entry, "Ningún error que mostrar", so it never opens empty.

Enabling needs care. The step action makes sense only while practice is active and etapas() is non-empty. The error submenu needs an active practice on the path, with the answer revealed, a verdict given, and something judged (juzgados() non-empty). I'll put this in a SeguirConstruccion helper and call it from Seguir and from Anotado, since the verdict is written there. A verdict can also arrive from the window's own button and not through this menu. To cover that, I'll also connect the host menu's aboutToShow to SeguirConstruccion, so the state is fresh whenever the menu opens. AgregarAlMenu gains the two entries after the bars. The header's description of the menu needs updating too, along with accessors so tests can reach the action and the submenu.

There are edge cases. The Elegir lambda captures the code by value, and the submenu is rebuilt on every opening, so stale entries from an earlier plant never linger. The menu is parented to the window, as niveles_ probably is.

The test should start a path, check that both entries are disabled, then make a wrong guess and press Comprobar, after which both should be enabled. Triggering the step action should advance etapa() and put each step's Leyenda on the picture. Emitting aboutToShow should plant a mistake, with one entry per option. Choosing a wrong entry should show "No: el error es X, no Y." using the translated names.